The idle peer socket sweep test refreshes a connection's activity time by sending a shared file list request. Connections that still owe that user a reply should not be swept as idle, so the test needs a refreshing message that asks for nothing and still checks expiry.

Today the test lets bob's connection sit, checks that the sweep has not yet logged "Peer connection to user bob expired, closing.", and then sends the frame 04000000. That is the PM_GET_SHARED_FILE_LIST code, the same request the codec tests send. The share list handling is changing. The hook no longer gets a reply callback, each request is answered in its turn, and replies are queued behind one another. A user who has asked for the list is probably owed a reply until it goes out, and such a connection should be kept open. If the test keeps using that request, the connection would survive for a different reason, and the later expiry check would no longer measure activity refresh alone.

So I switch to a frame with code 34 and no body. It stays a 4-byte frame, so the wait on SocketReceiveState with m_length == 4 still holds. I still need to confirm that the messenger handles this code as an ordinary message that owes no reply. I update the comment to say why the message must ask for nothing.